Several test files each carry their own identical copy of a small helper that reads a whole file, returning "<missing>" when the file can't be opened. One of them also has its own file-writing helper. These copies should live in one place, so the tests read and write files the same way and a fix lands once.

Right now the CSV exporter test defines its own ReadAll in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if opening fails. The device connection test, the device locator window test and the CLI device test each define the same function. The CLI test also defines WriteFile, which asserts that the open succeeds. Nothing makes these copies stay in step. I want one shared support header with a reader and a writer that every test includes. I'm calling them ReadBytes and SaveBytes so they don't clash with any ReadAll left in files I haven't moved yet.

In the CSV test, the File accessor becomes a call to the shared reader. The shared reader has to keep the "<missing>" fallback. Without it, a missing output file would read as an empty QByteArray and could wrongly match an expected empty export. SaveBytes needs a look to see whether it still fails the test when the open fails, the way WriteFile's ASSERT_TRUE did. I also need to check whether the QFile include is still used here. The existing tests should pass unchanged, and that is the check.